Clicking a slot's menu button on the main panel does nothing today. It should open the parameter window for that slot, so the user can read and write that device's parameters. Writes should go out on the write timer, the way reads already go out on the read timer. Without this, parameters cannot be set up from the console at all.

The main window already owns the panel, the live-value table, the recorder and the polling cycle. Its read timer ticks the polling cycle. The write timer exists, but nothing is hooked to it, and the panel's menu-button signal goes nowhere. I'll add a WriteCycle the main window owns through a unique_ptr, built beside the polling cycle, and tick it from timerWrite_. The panel's parameterWindowRequested signal gets connected to a new Show_Parameter_Window(int slot). The header only needs forward declarations for FM_Parameter and WriteCycle, plus accessors, so tests can reach both.

I'll create the parameter window lazily on the first click, as a child window that is hidden rather than destroyed on close, like tableSetting_. Later clicks reuse it and just call Open_For_Slot with the new slot. I'm not rebuilding it per click because it holds tabs and file-dialog state that are costly to rebuild. Teardown order needs care. The window's destructor says the write cycle may already be gone, so it only touches the console. The in-process test against orbalis-sim should check that a real click opens the window for the right slot and that parameter reads and writes show up in the traffic log.